When the engine asks for a value in an input box, a number given as the default text sits left-aligned. Every other edit of numbers in the program aligns its value to the right. The box should match them: a pre-filled number should sit on the right. Tests should also be able to build the real box and look at it without showing it modally.

Right now the Qt presenter calls the static QInputDialog::getText with the caption, prompt, default text and the Dialog and MSWindowsFixedSizeDialogHint flags. That call builds the dialog, runs it and destroys it in one step. Nothing gets a chance to adjust the line edit inside it, and a test cannot see the widget at all. To right-align a number I need the dialog itself. So I will build it in a free function, CreateInputBox, declared in the header. It creates a QInputDialog with the same flags, sets text input mode, title, label and value, and names it "EngineInputBox" so tests can find it. The presenter then runs exec(), returns nullopt unless the result is Accepted, and returns textValue() otherwise.

This follows the same pattern as the message-box factory that is being split out alongside. For the alignment I trim the default text and check whether toDouble succeeds. An empty text fails that check and stays left-aligned, as does ordinary text. The line edit is found with findChild<QLineEdit*>, and I guard against it being null rather than assuming Qt's internal layout. A test should build the box from a numeric text and from a non-numeric one and check the line edit's alignment in each case. It should also check that the title, label and value carry through.